Hovering over a line series with thousands of points is slow, because the hit test checks every record on each mouse move. It should skip stretches of the series far from the mouse. It must also stay correct when points are edited in place through `Points` or appended after an earlier hover: the pointer has to find them where they are now, not where they used to be.

Today, in the segment part of `HitPointOrSegment`, the code turns the tolerance into a world box (wx0..wx1, wy0..wy1). It then walks every record from `GetCount() - 1` down to 0 and compares each record's extent with that box. On a long series that is a full pass per mouse move. I want to keep a bounding box for each fixed-size run of records and skip a whole run when its box misses the window. Because runs are walked from the end, I test a run when the loop enters it, which is at `records - 1` or at a run boundary. The trailing partial run and a newly appended record need care.

The hard part is staleness. `Points` is public, and callers write through `Points[i]` directly, so clearing a cache inside `AddPoint` is not enough. Instead, `TPointList` counts a revision on every access that can mutate: non-const `operator[]`, `at`, `begin`, emplace, clear and erase. The summary is rebuilt when that revision moves. This means the hit test and `GetPoint` must read through a const reference, or they would bump the revision themselves and force a rebuild every time. The test uses 2000 flat points. It edits a middle stretch in place, then appends a point, and checks after each step that hits move to the new positions, including index 2000.